The ClustalW duplicate-name check in the pairs schedule signals a refusal by returning a string, with an empty string meaning "allowed". That convention is easy to misread. The check should state outright whether a pair is admitted or rejected with a message, and behave the same.

Today, when the aligner is ClustalW, `Pairs` sets `schedule.refuse` to a lambda that compares `records[i].name` and `records[j].name`. It returns an empty `std::string` when they differ and a message naming sequences i+1 and j+1 when they match. The scheduler probably treats any non-empty result as a refusal. That overloads "no error" onto an empty string, and a caller that forgets the emptiness test would reject every pair. I want the hook to be `schedule.admit` returning `Result<void>`: `{}` admits the pair, and `Problem{...}` carries the same message text as before.

`RunPairs` has the same ClustalW hook with its `DuplicateNameMessage`, so it moves to `admit` at the same time. The schedule type and whatever invokes the hook probably need checking so they test the `Result` rather than string emptiness. A test should confirm that distinct names are admitted and that a duplicate yields exactly the existing message.